Recording cannot go to standard output today. Passing "-" as the output makes a file literally named "-" in the working directory, and "/dev/stdout" or a FIFO is refused as an existing file unless --force is given. Even with --force the writer truncates, uses positional writes and fsyncs, all of which fail or misbehave on a pipe. I want `record -o -` and `-o /dev/stdout` to stream rows into a pipe, and a reader that goes away early to produce an error rather than killing the program before the gloves are stopped.

Right now CsvFile::open always calls ::open on the path with O_CREAT|O_EXCL, and falls back to a plain open only when the error is EEXIST and `overwrite` is set. So "-" turns into a regular file in the working directory. A device such as /dev/stdout or a FIFO already exists, so without --force the user gets "file exists (--force overwrites it)", which makes no sense for something that holds no rows. With --force it opens, but begin() runs ftruncate, write() uses pwrite at size_ plus done, and close() runs fdatasync. ftruncate and pwrite fail on a pipe, so the writer cannot stream at all.

I'll have the writer keep a `stream_` flag that it decides once, at open time. For "-", I'll duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC rather than use fd 1 directly. That way close() closes our own descriptor and does not close the process's stdout. For other paths, the O_EXCL create stays. When it fails with EEXIST, I stat the path and reopen if `overwrite` is set or the target is not a regular file. Only an existing regular file without --force still gets the "file exists" message. After opening, I fstat the descriptor and set stream_ when the path is "-", when fstat fails, or when the result is not S_ISREG. Deciding this from the descriptor, and not from the path alone, covers /dev/stdout pointing at a pipe. A symlink to a regular file also still behaves like a file.

When stream_ is set, begin() skips ftruncate. write() uses plain ::write in place of pwrite, and on failure it does not try to cut back, because a pipe cannot be truncated and what the reader already has cannot be taken back. close() skips fdatasync. I could have kept pwrite and just tolerated ESPIPE, but a device that accepts offsets would then write at arbitrary positions. Ordered ::write is what a stream means.

A reader that exits, as in `record -o - | head`, would normally deliver SIGPIPE and kill the process mid-recording, skipping the shutdown that stops the gloves. So for streams I set SIGPIPE to SIG_IGN. The write then fails with EPIPE and goes through the normal error path. Setting it process-wide is acceptable because the only place that matters is this output. I still need to check that nothing else in the program relies on SIGPIPE's default.

Error messages currently use path_, which would read "-: Broken pipe". I'll add a name_ that says "standard output" for "-", and route every strerror message through one failure(int) helper. path_ probably still matters to discard(), which presumably unlinks a file we created. created_ stays false for "-", so nothing named "-" gets removed. The header comments and the record usage text need updating to mention '-'.

The test should run record with both "-" and "/dev/stdout" through a pipe, inside a fresh empty directory. It should check exit status 0, a plausible number of rows parsed from stdout, all from one glove, and a final progress count on stderr that equals the row count. Then rmdir of that directory must succeed, which proves no file named "-" was left behind.